The shared vocabulary of failure codes lives under the name `Outcome::Error`. Every operation's result struct is also called an "…Outcome", so the name reads ambiguously and confuses readers. The codes should be renamed so that they read as failure codes. Their values and their meanings stay the same.

Today this header declares `ClockSyncOutcome::linkError` as `Outcome::Error`, defaulting to `Outcome::NoReply`. `clockSyncError` returns the same type. The item read, item list, item write, history and monitor code use the same vocabulary. The `Outcome` name collides in the reader's mind with the per-operation outcome structs, and "Error" sits awkwardly beside `None`. I'm renaming the namespace and enum to `Failure::Code`, keeping every enumerator (None, NoReply, OpenFailed, BadReply, Failed and the rest) and the helpers `fromLinkResult` and `errorName`. I'm not adding an alias for the old name. A clean rename lets the compiler catch every leftover use.

This header changes only the field type, its default and the function's return type. The matching switch in the implementation has to follow, as do the sibling headers and sources, and the CLI JSON test's `QMetaEnum::fromType`. That test should still check that the schema's error codes match every enumerator except None. It should also check that `fromLinkResult(2, …)` maps to NoReply. The Q_ENUM registration under the new name probably needs a look too.